The print_diploma check drives the diploma less like a pupil than it claims. It writes the pupil's name straight into the field, never fills in the school, and prints with no field ever focused, so a diploma printed while a field is being edited, caret on, is never exercised. It also fails on any message box, so it cannot confirm that a pupil is told when the default printer is stopped and the diploma waits in its queue. It should type the school and the pupil key by key into the active diploma and print right away. It should also offer runs with the focus taken away and runs that expect the stopped-printer message.

Today the tool takes the program arguments as they come, so args[1] is the screen and args[2] the pupil's name. It opens the screen with handOver and finds Text2, lbldater and the ektiposi action. It calls name->setText with the name, waits for the timer to fill in the date, and triggers the print. It then fails if any message box appeared, or if the diploma did not stay current and visible with the name unchanged. Nothing takes the focus, the window is never made active, and txtschool is left empty.

What this misses is the pupil's own path. A pupil clicks on a dotted line and types. The field then has the focus and a blinking caret, and printing usually follows straight away. setText reaches none of that, so anything that draws a focused line edit onto the page, caret or selection included, goes untested. The platform's print path has also changed. When painting succeeds but the default printer is stopped, printForm now shows kPrinterStoppedMessage. A check that treats every box as a failure cannot tell whether that message is right.

So I want a small helper that clicks the field's centre with QTest::mouseClick and then sends one key event per character. The key code comes from the upper-cased character and the text from the character itself. For Greek letters the key code means little, but QLineEdit inserts the event's text, and that text is what counts. Focus only sticks in an active window. I therefore call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, failing if the window never becomes active. The typing goes after the date shows, not before, so that the print fires right after the last key and the caret is still on. I then check that Text2 actually holds the focus. Without that, a run could pass without testing a focused print at all.

For the arguments I drop the program name with mid(1) and take the two options out with removeAll, so they may appear anywhere. Exactly SCREEN, SCHOOL and PUPIL must remain. With --unfocused I clear the focus just before printing, which gives a baseline to compare against the focused print. With --expect-stopped the list of boxes must be exactly the one kPrinterStoppedMessage text. Without it, the list must be empty. One exact comparison covers both cases and catches an extra box, such as the print-failure message turning up alongside. The failure text should show what the pupil was told next to what was expected. The final check now also confirms that the school field still holds what was typed. The usage text and the header comment need to describe the new form.

The tool now uses QTest and the message constants, so it needs their headers. Qt Test probably also has to be linked for this tool; I still need to look at the build file. Any script that calls the tool with two arguments has to pass a school name as well.

Runs worth pinning down are these. First, a normal printer with the pupil's field focused, which must give no box, both texts intact, and a date on output. Second, the same with --unfocused. Third, a paused queue with --expect-stopped, which must give exactly the stopped message, with the diploma still open and nothing lost. It is also worth checking that a stopped printer without the option fails, and that a running printer with it fails too.